The source files don't follow one consistent formatting style. Member comments are column-aligned in some places, constructor initializer lists put their commas at the end of the line, brace initializers have no inner spaces, and continuation indents vary. We want one uniform style across the project so that diffs stay small and reviews focus on substance.

In the PreparedText struct, the trailing comments on box, clip, text and cell are padded with extra spaces so they line up in a column with origin's. The numberFormat line is too long to join that column, so the alignment is already inconsistent. Any new or renamed member would force re-padding its neighbours and create noisy diffs. Elsewhere the code uses trailing-comma initializer lists, braces without inner spaces and continuation lines aligned to open parentheses, while the wanted style is leading commas, spaced braces and a plain fixed continuation indent.

I'm only changing whitespace, so each member comment keeps a single space before "//". No member, type, default value or comment text changes, so behaviour stays identical. The same style has to be applied to the test files and the preview dialog. The existing tests should still pass unchanged, and the check that matters is that everything compiles with no semantic edits.